On processors with SSE2, the JPEG decoder's whole-MCU YCbCr-to-RGB and YCbCr-to-BGR conversion still runs on 64-bit kernels, four pixels at a time. I want 128-bit forms for the 1x1, 2x1 and 2x2 sampling shapes that the decoder picks when they are available. They must write exactly the same bytes as the 64-bit kernels, including for damaged input, so that decoded images stay identical across processors. They must also never write past the end of an output row. RGBA output and 1x2 sampling can keep their current paths.

WholeMcuKernel currently returns the dec_cc_ycc_* slots for 1x1, 2x1 and 2x2 RGB and BGR. On SSE2 those slots hold 64-bit kernels. I am adding a dec_ycc_wide table indexed by [BGR][H - 1][V - 1]. JpgFillDispatchGeneric clears it, and JpgFillDispatchSse2 fills six entries. WholeMcuKernel uses an entry when it is non-null and the output is not RGBA. The 1x2 case returns before that lookup, so it has no wide entry. The new kernels use the same constants and the same saturating adds and subtracts as the 64-bit ones. They split pixels into even and odd lanes so that a 2:1 chroma term serves one lane of each. The aim is byte identity with the 64-bit kernels, not merely being close to the generic code.

That aim sets the test. The existing colour test allows a difference of one from the generic kernels. Here I compare each wide kernel against its 64-bit counterpart with ASSERT_EQ on the whole output buffer. The pairs are the Mmx kernels, the ByHalvesMmx kernels for 2x2, and JpgYccToBgr2x1Sse for BGR 2x1. The first 1024 cases cover every Cb/Cr pair exactly once: 64 pairs per block, with Cb taken from the low byte and Cr from the high byte of the pair index. Luminance runs from -22 up to 277, so both clamps at 0 and 255 are exercised. Another 200 cases use a seeded mt19937. Cases below 1100 take raw 16-bit values, where the saturating word arithmetic decides the result. The rest take values from about -20 to 279, as a damaged block might give before limiting.

The row step is width*3 + 7. Because of the padding, ConvertOut can probably tell whether a kernel touched bytes past a row's end. This matters because the wide kernels store overlapping 8-byte units and finish with a 6-byte tail. I still need to check that ConvertOut really marks and compares that padding.